The reference solve that SolveVerdict is checked against exists twice: once as a literal trial inside the generator's cross-check, and again inside a test helper. Nothing keeps the two copies the same. I want one shared way to get the game solver's verdict, so that the generator and the tests compare against the same thing.

Right now RunLiteralTrial in the generator and SearchVerdict in the tests both do the same steps. Each calls InitSolver on the game, runs SolvePuzzle on game.solver into a TrialVerdict, and copies nLevel and Top(). Besides the test's SetGridLayout call, the other difference is that the generator always passes true for bMultiple, while the test takes a flag for it. If one copy changes, for example by recording another field, the other copy quietly goes stale. The cross-check would then compare against a different baseline than the tests do.

I'll declare LiteralVerdict(Game&, bool bCheckMultiple) in this header, next to TrialVerdict and DescribeVerdict. It takes the flag, which covers both callers. Game gets a forward declaration here because the reference is all the header needs, and the full game header is included only where the function is defined. The generator will call it with true, and the test helper will keep its SetGridLayout step and then delegate. The function mutates game.solver, so it must take a non-const Game. A test should check that the generator's verdicts are unchanged and that the multiple flag is passed through.